Checking files on Unix costs more system calls than it should. Loading a file already reads straight from its descriptor, but comparing a file against expected bytes still goes through a QFile, which costs about four extra calls per file. Checking whether a path is a regular file and opening a descriptor each add calls that could be avoided. Over a large tree this adds up. Comparing should cost no more than loading, and these checks should be cheaper. Failures must be reported exactly as now: the same causes, and the system error of the read that failed.

Today `loadWholeFile` has two separate bodies. On Unix it opens a descriptor with `openRegularDescriptor` and builds three lambdas: `head` uses pread, `readSome` uses read, and `failRead` turns `errno` into a failure. Elsewhere it builds the same three lambdas around a QFile. Both pass the lambdas into the templated `loadOpened` and `readAll`. `compareFile` in the comparer gets none of this. It opens a QFile through `openRegularFile`, so every compared file pays the QFile overhead that the descriptor path exists to avoid.

Adding a third set of lambdas in `compareFile` would only copy the problem. I'd rather put the open file behind a small non-copyable class, `ReadableFile`. It holds a descriptor on Unix and a QFile elsewhere, and offers `open`, `stamp`, `readHead`, `read` and `failRead`. The read-until-done loop moves into `read`, which returns the byte count, fewer at end of file, or -1. The Unix side saves `errno` into `m_error` as soon as read or pread fails, and `failRead` reports that saved value. This is better than the current lambda, which reads `errno` later, after the buffer has already been cleared. The destructor closes the descriptor, so no early return can leak it. `loadOpened` and `readAll` then become plain functions over the class, and `loadOpened` gets the size from `file.stamp().size`. On non-Unix I set `m_stamp.size` from `m_file.size()` explicitly, because that is the size the old code passed in.

`readAll` gets simpler. One `read` fills the buffer. The trailing probe for an extra byte runs only when the full size arrived. Today it also probes after a short read, which costs a pointless call. An error from either read reports the saved error. A short count or an extra byte means PartialRead. `compareFile` now trusts the count from `read`: below zero it calls `failRead`, a short count gives PartialRead. It no longer has to ask `QFile::error()` to tell an error from a short file. It resizes the piece only after the count is known to be right, and `sameSize` uses the stamp's size.

Two more calls can go. `isRegularFile` builds a QFileInfo and asks both `isFile` and `isSymLink`. On Unix a single `lstat` with `S_ISREG` answers the same question. `openRegularDescriptor` currently reads the status flags back with `F_GETFL` just to clear O_NONBLOCK, which `openRegularAt` probably adds so that opening a FIFO cannot block. F_SETFL changes only status flags and ignores the access mode and creation flags, so `flags & ~O_NONBLOCK` restores exactly what the caller asked for without the extra call. I'll note that in a comment. In the tree walk, a DT_DIR entry can also skip `fstatat`, the same way DT_REG already does.

Some edge cases need care. A file that grows or shrinks while it is read must still fail with PartialRead. A file whose head test rejects it must not be read further, and a failed pread on the head must report its own error. On the QFile side, `clearSystemError` still runs before each read so that `lastSystemError` means something. I also need to check `compareFile`'s header: it no longer needs `<QFile>`, but it still needs whatever declares `ReadableFile`.

Tests should cover these cases. Loading and comparing a file of exactly the expected size succeed. Comparing a truncated file gives PartialRead. A file that grows between stat and read gives PartialRead. A rejected head leaves the file unread. Symlinks, directories and FIFOs fail as NotRegularFile and are not regular files for `isRegularFile`. An opened descriptor ends up blocking with the caller's other flags intact.